Front ends that drive the loader engine cannot find out what a finished run actually did. They only get a numeric result. So the wizard and the command-line upgrade each hard-code their own retry logic with fixed options, and they cannot tell whether the receiver was ever reached, whether a check refused the package, or whether flashing had begun.

Two more gaps exist. A port given as a device path has to be registered globally under a made-up number. Nothing tells a front end whether stopping now would leave the receiver half-written.

Front ends need a full account of each run, safe-stop information, and per-session device paths, so that retry decisions can be shared and trusted.

Today the engine header offers Start, GetResult, Cancel and IsDeviceGone. The command-line tool keeps DEFAULT_OPTIONS and RETRY_OPTIONS itself and retries a failed run once with 0x73, "as the wizard does". That means two copies of a policy, and both decide from the result code alone. A device path goes through platform::SetPortDevice into a global slot numbered from PATH_PORT_BASE. The engine then knows only a number, so its messages can name a port the user never typed. The test had to clean up that global afterwards.

My plan is to add three things to CHERFLoader. GetRunReport returns a CRunReport: whether the run started, its result, whether the boot loader was reached, the failing step and the reason. After a failed Start it returns bStarted false and strError equal to GetStartError, so callers always have one place to ask. MayStop answers false from the start of flash work until the worker finishes, and true otherwise, including when there is no session. SetPortDevices takes the paths per session, and an empty path keeps COMn. Messages then name the path exactly as typed.

I would rather add a report than more result codes. A numeric code can't carry "reached but refused" or "flash began" without growing the enum for every combination. I also want Cancel to be atomic with the start of flash work: an accepted cancel means no flashing begins, and a refused one changes nothing. Otherwise a race could leave the receiver half-written.

The CLI and the wizard both switch to CUpgradePolicy, and the wizard's fake engine scripts reports instead of results. Tests should pin down the exact start error for an unopenable path ("/dev/trailmark-no-such-device: no such serial device") and bStarted false with a matching strError. The fake engine needs to support both accepted and refused cancels and both MayStop answers.